The "is this file still as it was when checked" test is written twice: once in PdfPage's unchanged-file check and once in the renderer before it opens a file. The identity check plus the recorded-verdict check should live in one place, so the two callers cannot drift apart.

Today `PdfPage::isUnchangedFile` decides two things. It checks that the path is the page's own. Then, inline, it checks that `PdfPageCheck::fileIdentity(path)` equals the stored identity and, when a verdict was recorded, that `keptVerdict(path, identity)` matches it. `PdfPageRenderer::render` repeats that second part by hand against the input's identity and recorded verdict, negated, to decide whether to draw the placeholder. The two copies already read differently, and a later fix to one would probably miss the other.

I'll pull the identity-and-verdict test out as a static member on `PdfPage` that takes the path, identity and optional recorded verdict. The renderer works from its copied `Input`, not from a page object, so a member function bound to `identity_` would not fit it. `isUnchangedFile` then keeps only its path-sameness test and calls the shared function. The header needs a comment for it. Behaviour must not change: an empty record skips the verdict comparison in both places. Tests should pin down that an identity mismatch fails, and that a verdict mismatch fails only when a verdict was recorded.